The codec and format-layout test files don't follow the project's formatting conventions. Include order is off, and some brace-initialised case tables and long calls are wrapped by hand, inconsistently. They should be brought into line with the standard formatter so style noise stops showing up in later reviews.

In this test file, "codec_fixture.h" sits ahead of "base/allocation.h", so the project headers aren't alphabetised. The DXT case table in DxtFormatsHaveTheBlockCodec is also hand-packed across two lines in a way the formatter would lay out differently. No behaviour is wrong here. These files drift from the configured style. I'll let the formatter decide the layout instead of hand-tuning it, because a hand-tuned layout would just drift again on the next pass. After reformatting, the five DXT cases sit on one line after the opening brace.

The sibling codec test has the same include-order problem. The format-layout test needs its own header moved to the top, its BlocksOfEveryFamily case table reflowed to one entry per line, and one over-long ComputeLevelSizes call wrapped. Other files may need the same treatment, which still needs a look. Since only whitespace and include order change, the case values and expectations stay identical. The existing tests should pass unchanged, and no new test is needed.